The design-search tests take too long because some cases analyse very large laminate families. The suite should run quickly again while still covering the same kinds of family: mirrored, balanced, with rules on, under membrane loads. That keeps it practical to run often.

FindsWhatAnalysingEveryLaminateFinds checks the search against an exhaustive analysis of every laminate in each family. Its cost therefore grows with family size, and family size grows steeply with the upper ply count. The "mirrored, balanced, rules on, membrane" case uses quad(4, 12, true, true, 10, 2), which makes it one of the heavier ones. Lowering the upper bound to 10 keeps every flag, along with the 10 and 2 arguments, so the case still tests the same combination. Raising the lower bound instead would save little, because the largest sizes dominate the cost. A 10-ply upper bound also stays even, as the mirrored case with its 4-12 range had it.

The same trimming applies to the Design tests in another file. There the 4-12 family shrinks to 4-10, and the GNU parallel slicing test goes from 4-16 to 4-12 for both the sliced run and the single run, so the two still match. In design_command, the size-warning threshold moves from 1e7 to 1e8. That test compares stderr text, so I still need to check how the warning interacts with it. The test must still assert that the search finds exactly what exhaustive analysis finds.